The word "spec" means two unrelated things across the code: a specular highlight in the shading code and a description record elsewhere. That makes searching and reading harder. I want the ball's highlight to use a clearer name, consistent with the other lighting code, with no change to what is rendered.

In drawVolleyball, each pixel's highlight is computed as the normalised dot product of the normal with the half vector, clamped at zero and raised to the power 60. That value, scaled by 0.55, is added to every channel on top of the diffuse-shaded panel colour, and the dark rim is mixed in afterwards. The local variable holding the highlight is called `spec`. I am renaming it to `shine`, the name the figure lighting function is also being moved to, so both shading paths read the same way. I am not using `specular`, because that still collides with a plain text search for "spec".

This is a rename only. The exponent, the 0.55 weight, the diffuse term and the rim blend all stay exactly as they are. Before renaming, I should check that nothing else in drawVolleyball's scope is already called `shine`, so no name gets shadowed. A test should confirm that the rendered ball image is identical to before.